The sources follow no single layout. Some lines run well past the width that others are wrapped to, and some calls are wrapped at a narrower width than the rest of the tree. Short functions are sometimes written on one line and sometimes not, and one include block is out of order. This makes reviews noisy, because reformatting gets mixed in with real edits and nobody can tell which layout is correct. The wanted outcome is that every C++ source and test is in the one layout the project's formatter produces. Nothing the code does should change.

In this file the layout is uneven. Several one-statement functions sit on a single line: isWhitespace, isPlainValueByte, oxProperties::isNameCharacter and the one-argument rebuildIndex. Other functions of the same size elsewhere use a full body. The memchr-based length computations in hashKey and sameValue are written as one long line. The same computation in appendEntry is broken after the "=" instead. The signatures of resolveReference and appendSome run to a single long line. The oxEntry brace initializer in parseText packs its six members onto two lines. The other files in the tree show the same mix, plus one include block where oxMessage.h comes before oxMemMutex.h.

The cause is probably that this code was formatted by hand, or with older settings, and never run through one formatter pass. Because of that, each edit risks re-wrapping lines around it. That turns small behaviour changes into large whitespace changes.

I'd rather run the formatter over the whole tree once than fix the worst lines by hand. Fixing by hand would still leave the rules undefined, and the next person's editor would undo them. Some existing lines argue for the old style, such as the one-line accessors and the packed initializer. But keeping them would mean turning off short-function merging only in some places, or adding per-site formatter-off markers. Both cost more than they save. So the rules become: function bodies never share a line with the signature, lines stop at one fixed width, and long argument lists wrap by the formatter's packing. When a braced initializer does not fit, each element gets its own line, which is what happens to oxEntry. The width is probably somewhat over a hundred columns. Some test lines that were wrapped early, such as the GetCurrentDirectoryA expectations, now fit on one line and get joined.

The main risk is a change that is not only whitespace. Reordering includes is the one place where meaning could move. oxMemMutex.h now comes before oxMessage.h, so each header in that block has to compile on its own. That probably holds, but I still need to build to check it. Comments must stay word for word, including the notes above hashKey and resolveReference. String literals must not be split. The ternaries in hashKey, sameValue and appendEntry must keep the same operands and only change where their lines break. Nothing changes in tokens, including parseText's entry construction with its hashKey call and the final true.

The same pass touches every other source and test: crash output, path helpers, the info log, time and thread shims, the allocator overrides in a test driver, and the openssl cross-check. The formatter settings probably need to be checked in next to the sources so the result can be repeated. If the project has a format check in its build or CI, it still needs a look so it uses those settings.

To test this, the project should build cleanly and the existing test suites should pass without any change to their expectations, because behaviour is untouched. Running the formatter in check mode over the tree afterwards should report nothing. A diff that ignores whitespace should come out empty apart from the one include swap.